The plot has no way to mark a reading chosen outside it, for example from another view. Picking reading N should mark it on the plot, centre the visible depth window on it and update the readout, so both views show the same reading.

Today `PlotFrame` moves the marker only by stepping, through `MoveMarker`, and `DeleteMarked` then acts on whatever `MarkedObservation` returns. I am adding an entry point that takes an observation index. Its setup runs in a fixed order:
- It ignores any index below zero or at or past `m_nObs`.
- It works out the scaled depth `x` with `Scaled`.
- It records `m_nMarked`, a copy of the reading in `m_markedReading`, and `m_markPlace` as a `DepthOrder` of `x` and twice the index. I should check that this ordering key matches how stepping fills it in.

After that it calls `ChangeWindow`, `Readout(x)` and `update()`, so the plot and readout redraw together.

For the window I want the chosen reading in the middle, not just somewhere on screen. `DepthWindow::Reveal` ends with a centring `Place`, but its earlier lines may leave the window alone in some cases, and I still need to check that. So I am adding a `DepthWindow::Centre` that always re-places the shown span around `x`, except when the window shows the whole hole, where it returns and changes nothing.

Tests should cover these cases:
- An out-of-range index leaves the mark unchanged.
- A valid index centres a zoomed window on the reading.
- A window showing the whole hole stays as it is.
- The readout reflects the new mark.